When a cut passes through a very thin prism, so thin that its cap triangle counts as degenerate next to its longest side, the clipper makes no cap face at all. The piece is left open along the cut, with a slit between the faces on either side of it. The cut should always be closed, and the sliver should be covered like any other opening. Meshes that are open after a cut break everything downstream that expects closed pieces.

Today makeCapFace gathers the loop corners and checks them with isDegenerateTriangle against kTolerance. If the corners form a sliver, it still takes a cap normal slot but makes no face. In the test, the 100 x 5e-4 prism leaves normalCount at 5 + 2·3 + 1 while capFaces is 0, and nothing covers the opening. In capCutLoop, dropDegenerateEdges can also fold a thin loop down to fewer than three edges, and then nothing is capped either. The faces trimmed on both sides of the cut are left with a gap between them.

The fix is to always make the face, even for a sliver, and let the write-back decide whether it stays. The write-back probably drops degenerate faces and stitches their neighbours together, so a face that reaches it closes the slit. Simply skipping the face leaves a hole. I'll move face building into appendCapFace, which works from given corners and UVs. capCutLoop then gathers the corners before dropping edges. If the loop collapses below three edges, capCutLoop resets m_capMerges to its earlier size and emits the original corners. If the loop is convex and no edge was dropped, it emits the corners as they were. The slot-per-loop rule must hold: one normal slot whenever there is a vertex, and nothing for an empty loop. The header comment needs updating. This test should expect one cap face, the same normal count, and a closed mesh. The unit test on CapFacesTakeOneNormalSlotEach now counts the sliver's face.